A prompt such as "write instructions for a dogsitter" goes wrong in two ways. "a dogsitter" can be taken as the task itself, when it only says who the steps are for. The sheet is also addressed "For a dogsitter". Indefinite articles should count as naming the audience, the same as "the", "my" and "our", and the heading should read "For the dogsitter".

In taskIn, the check for "who the steps are for" only fires when the phrase after "for" starts with "the ", "my " or "our ". If it does, and the second word doesn't end in "ing", and the phrase mentions neither "routine" nor "procedure", it returns an empty task. "for a dogsitter" starts with "a ", so it falls through and probably gets treated as the task. I'll add "a " and "an " to that prefix list. The existing guard still keeps "a routine" or a gerund second word counted as a task, so "for a walking route" isn't dropped. Single-letter "a " could also start a real task, but the "ing", routine and procedure exceptions already cover the forms I expect.

Separately, instructionsDraft pulls forWhom from the text after "instructions for " or "steps for " and uses it as the audience. The sheet is written for the one person who will read it, so I'll rewrite a leading "a " or "an " to "the ". The comparison is done on lowerAscii(forWhom) so "A dogsitter" is caught too, and the rest of the original casing is kept after the article. An empty forWhom is left alone. Tests should check three things: "instructions for a dogsitter" gives an empty task and a "the dogsitter" audience, "an au pair" becomes "the au pair", and a phrase with "a" plus a gerund still counts as a task.